The About box has several rough edges. Its description credits a program called "Veltrane" instead of KVE. The Web button tries to open a placeholder web page that does not exist, and Help looks for a PDF that may not be there. The legal notice sits on a single line, so most of it is cut off at the side. When the box opens, the focus is not on OK, so pressing Return does not close it. The box should name the program correctly and show the whole notice. Web and Help should both open the manual installed beside the program, and Return should close the box.

Today `frmAbout::Form_Load` writes a hard-coded "Veltrane was designed to assist…" into `lblDescription`. The notice in `Text1` is a `QLineEdit` holding one fixed sentence. It is only `twips(400)` tall and scrolled back to position 0, so anything wider than the box is hidden. `Command2_Click` hands `webPage()`, a placeholder URL, to `openUrl`. `Command3_Click` opens `applicationDirPath() + "/KVE.pdf"`. Nothing sets a default button or an initial focus, so a Return on a freshly opened box does nothing useful. The test file pins all of this down. It expects "Veltrane…", records URLs in `FakeDesktop`, and checks that the one document ends in `/KVE.pdf`.

Both texts should take the program's name from `ProgramName()`, not from literals. That keeps the description and the notice in step with the rest of the program, and the "Veltrane" string goes away. For the notice, I'll give `frmAbout` a static function that builds the sentence. The test can then compare the widget's text against that function rather than a second copy of the sentence. To make it readable, `Text1` becomes a read-only `QPlainTextEdit` that wraps at the widget's width. Its horizontal scroll bar is always off, and its vertical scroll bar appears when needed. I'll also move it up a little and make it taller. I considered just widening the line edit, but the notice is longer than the box is wide, so wrapping with a scroll fallback is the only layout that keeps all of it reachable.

There is no real web page to point at, so Web stops pretending to have one. Web and Help both open the manual that ships with the program. The path comes from one place, `ManualPath()` in program_info, which the test now includes. With a single source, the two buttons cannot drift apart, and the test can compare against the same function. This also removes the need for `openUrl` in the fake desktop. Whether `DesktopServices` still declares `openUrl` needs a look; if it is pure virtual there, the fake has to keep a stub. `webPage()` goes away, and so do the `QCoreApplication` and `QLineEdit` includes in the form. Failures to open should still pass silently, so the message count after these clicks must stay at 1.

For the keyboard, `cmdOK` becomes the default button and gets the focus in the constructor. Return then closes the box straight away. The focus has to land there after the window is activated, not only when it is built. The test therefore shows the box, activates it, lets events settle, and only then asks for `QApplication::focusWidget()`.

The existing test changes in four ways. The description becomes "KVE was designed…". The two clicks must record `ManualPath()` twice in `documents`. `ManualPath()` must exist as a real file, and `KVE.html` must sit next to `KVE_BINARY`. That last check ties the test to the build actually copying the manual beside the program, which probably needs a build-rule change elsewhere.

A new test covers the notice and the focus. It checks that `cmdOK` has the focus once the box is active and that `Text1` is a `QPlainTextEdit` whose text equals the notice function. The text must start with "KVE ", which proves the name is filled in. Line wrap must be `WidgetWidth`, and the horizontal scroll bar's maximum must be 0, meaning nothing sticks out to the side. The vertical scroll bar policy must not be `AlwaysOff`, so a notice longer than the box can still be scrolled.